The calendar push test installs the process-wide program log itself, in a per-process temp directory. It also reads back and decodes the log file by hand. Another test now needs to check log records the same way: it asserts that an order-result step list that does not read is dropped with a WARN. If each test binary or file sets up the log its own way, the setups can clash over the one global install, and the decoding code gets copied. I want one shared way for tests to get an installed program log and read back its decoded records.

Right now this file has its own `log_dir()`. It builds a temp path from `zelan_calendar_test_` plus the pid, wipes that path, calls `log::install` once behind a function-local static, and checks the result with EXPECT_TRUE. Next to it, `program_lines()` flushes the log and opens `program.log.` with today's local date digits appended. It base64-decodes each line and quietly skips lines that fail to decode. All of that is generic. Nothing in it is specific to calendars. The new order-result WARN test needs the same machinery, and `log::install` sets up a single global log. So a second, hand-rolled copy could try to install twice or write to a different directory.

I'm moving this into a shared test support header, `support/test_log.h`. `testing::test_log()` gives back a reference carrying `installed` and `dir`, and `testing::program_records(dir)` returns the decoded lines. Because the test gets an `installed` flag, it can ASSERT_TRUE on it and stop early. The old code only ran an EXPECT inside the initializer, so a failed install still let the test carry on. I'm also adding a `has_record` helper that matches on level, target and message, which the order-result test uses. The calendar test keeps its own substring search for " ERROR sdk_core::zelan::ws_connector] ", because it counts matches and must see exactly two. With the helpers gone, this file no longer needs unistd, filesystem, fstream, base64, local_time or logger, so those includes go.

The date-based file name is still an edge case. A run that crosses local midnight could look for the wrong file, and the shared helper should probably keep the same naming behavior as before. The calendar test should still pin down the two ERROR lines and their parse-error text. The order test pins down both WARN messages, "invalid type: map, expected a sequence" and "missing field `tttm`".